The day session has no way to refresh odds on a loaded day. Quick odds ("速報ｵｯｽﾞ" for the selected race, "全ﾚｰｽ速報ｵｯｽﾞ取得(&O)" for every race) and the time-series import ("時系列オッズより取得(&J)") have to be reachable from the session, so the GUI and the command line can pull fresh odds into the day shown. The import should touch only odds and leave the chosen bets as they are.

Today the session header exposes loading, rerating and RerunDayPipeline, but no odds operations. The odds code lives elsewhere, probably FetchRaceOdds, FetchAllOdds and vornal::ImportTimeSeriesOdds, and those need the day, the app directory, a clock, progress and a cancel flag. I will add two session methods. FetchOdds takes the JvLink, an optional race slot (none means the whole race list), a CancelFlag, an optional Progress and an optional beep. ImportTimeSeriesOdds takes no arguments. I include the QuickOdds and TimeSeriesOdds headers for the report types. Running the odds through the session keeps m_day, m_appDir and m_clock private, and a CLI odds command can then share the same path as the GUI. The import deliberately does not rerun the day pipeline, so the bets stay as they were at load time.

Edge cases: before a load, or when the race list is empty, FetchOdds returns an empty report. The time-series import refuses with its own message instead. A null progress falls back to a NullProgress.

The test should fetch one slot through a ReplayLink and check several things. Exactly one race is opened and records are stored, with no errors. The odds time changes, and win odds are positive or -1. The bracket odds are set, and the quinella values become -2 when no quinella records are present. The bets stay unchanged, and the neighbouring race keeps its odds.